Large printed reports hold many items whose text is the same: dates, codes and amounts that repeat on every row. Right now each drawn item keeps its own copy of that text, so memory grows with the row count even when the values barely vary. Equal texts should be shared while the document is built, and nothing else should change.

Today, in adicionarItem, the QString passed in is assigned straight to item.texto. Each caller probably builds its text fresh, for example by formatting a date or a number per row. Then every item owns a separate buffer holding the same characters. The details are already deduplicated through compartilhar and m_detalhesRecentes, but text is not. I will keep a QSet<QString> of the texts seen so far. When a non-empty text arrives, I look it up with constFind, insert it if it is missing, and assign the stored copy. Implicit sharing then lets every equal item point at one buffer. Empty strings skip the set, because a default QString already costs nothing.

A set over the whole document catches repeats that lie far apart, which a small recent-items window like the one used for details would miss. Its lifetime matters. It must be cleared in iniciarDocumento, and again in finalizarDocumento once escreverCabecalhosRodapes has run, so it does not hold strings after the build ends. A test should check that two items added with equal text end up sharing their data, and that the output is unchanged.